Korean titles in cp949 sitting beside a Western name in Latin-1 are still misjudged in some albums. The case that fails is a name whose accented letter comes last, such as "Puinavé", next to a title where a Korean particle follows a Latin word, such as "병합이 끝날 때 diffstat을 표시합니다". Under both "auto" and "auto:gbk,cp949,cp1252", the titles should keep their Korean page and the name should stay as it is, just as they already do for "für", "Königreich" and "Icône". A Western field that cp949 cannot decode should not count against Korean titles, and Korean text should not be rejected for gluing Hangul onto Latin words.

In `AlbumJudge::koreanIfCommon`, each judged field is appended under the Korean reading `r` and under `choice`, and `valid` is the plain conjunction of every append. So one field that either page cannot decode abandons the whole Korean comparison. A trailing "é" in Latin-1 is a byte that starts a cp949 pair but has nothing after it, so "Puinavé" probably fails to decode. That one artist field stops `cjkCommonness` from ever weighing the Korean titles. `judgeAs` already handles this: when a page cannot decode a field of good Western text, it cuts `joined` back to `start`, keeps the field as it is, and reads the rest of the file. I want `koreanIfCommon` to do the same. I will note both buffer lengths before the two appends. If either append fails, I cut `korean` and `chosen` back to those lengths and leave `valid` as `westernAsItIs(text)`. I also skip the rest of the fields once `valid` is false, so that a later field cannot turn a failure back into true.

In `judgeAs`, that leniency is granted to every row except `r == 0`. That is too broad in one respect. A page of one byte per character that lacks a byte has really been contradicted by it. A page of byte pairs, by contrast, simply fails on an accented letter followed by ASCII or the end of the field. So I am tying the leniency to `decodings_[r]->way == Decoding::Way::Iconv`, and every other way marks the row `kInvalid`. This probably still covers whatever row 0 is, but that needs a check against how the decodings are built. I am rewriting the comment to say why pair pages are excused and single-byte pages are not. I am also trimming the comment on `westernAsItIs`, because its "next to no sign of a wrong reading" promises more than it now carries.

The second obstacle is the clause that sets `keep` when `decodings_[choice]->han` is `HanReading::Any`, `asText` is not `beyondLatin`, and `joinsLatinWord(buffer)` holds. It was written with Japanese in mind ("Loveの唄"). Korean writes particles straight onto Latin words ("diffstat을"), which is ordinary writing and not a sign of a wrong reading. Since a page that writes Hangul probably also has `han == Any`, that clause catches the cp949 title. I am excluding pages marked `korean` from this clause, and updating the comment so it names Hangul next to Han. Dropping the `joinsLatinWord` test altogether would reopen "Kyrkjeb๘", so I am narrowing it rather than removing it.

Edge cases: a field that fails under both pages is still excused only if `westernAsItIs` holds. If the undecodable field is not Western, it still invalidates the comparison. Fields that already decode, like "현재 브랜치", behave as before.

The test to extend is `KoreanTitlesBesideAWesternNameCp949CannotDecodeKeepTheirPage`, by adding the pair "Puinavé" / "병합이 끝날 때 diffstat을 표시합니다". It should run under both lists, pinning that the title reads as Korean and the name stays. The existing three pairs must still pass, and a Thai single-byte case should still be rejected.